Edit text fields whose indent value has the high bit set come out wrong. The format documents indent as unsigned, but the player treats it as signed, so 0x8000 means -1638.4 px rather than a large positive indent. Our parser should match the player so such fields lay out the same way.

Right now EditTextCharacter::parse reads the layout indent with in.u16() and stores it in a uint16_t field of EditTextLayout. That follows the documented format. The player, though, interprets the value as signed twips, so a raw 0x8000 should give -32768 and not 32768. Leading is already read with in.s16() into an int16_t, so indent can take the same treatment. I'm changing the field type to int16_t and the read to s16, and adding a comment at the field, since the spec says unsigned and someone will likely try to "fix" it back. Margins stay unsigned because this case concerns indent alone.

Other code that consumes layout->indent probably assumes an unsigned value. I need to check it for arithmetic or comparisons that behave differently once the value can be negative. For the test, I'll parse a field with an align byte present and indent 0x8000, then check that layout->indent equals -32768. That pins the boundary value, where signed and unsigned readings first differ.